When a test or demo that starts the Dovecot server dies without stopping it, for example because it crashes or is killed, the dovecot process keeps running in the background where nobody sees it. The server should go away along with whatever launched it.

Right now DovecotServer::start() launches dovecot through m_process in the foreground (with -F and our generated dovecot.conf), merges its output channels and waits up to 10000 ms for it to start. Cleanup only happens when our code stops the server explicitly. If the parent dies abruptly, no destructor or stop runs, and the child gets reparented and lives on. Handling that in our own code can't work, since a process killed with SIGKILL gets no chance to run anything.

What I want is for the kernel to do it. PR_SET_PDEATHSIG, set in the child through QProcess::setChildProcessModifier, makes the kernel send the child SIGTERM when its parent thread exits. That needs <sys/prctl.h> and <csignal>, and it is Linux-only. The modifier runs after fork, so it must stay async-signal-safe, and a bare prctl call is. One edge case: the signal fires when the thread that forked exits, not the whole process, so start() should probably be called from a long-lived thread. The call also probably needs a Qt version that has setChildProcessModifier, which is worth checking. A test could start the server from a child process, kill that child with SIGKILL, and check that dovecot exits too.